The candidate machinery of the pretty-printer's layout code uses clipped names: the element is `Cand`, a list is `Cands`, the arena mark is `CandMark`, and helpers are called `candMark`, `candRewind`, `textCands`, `markerCands`, `mergeCands`, `allocCands` and `textCand`. They read like abbreviations you have to decode, and they sit beside fully spelled names such as `NodeResult` and `NodeReply`. I want these names spelled out in full everywhere they appear, in the arena header and in every file that uses them. Behaviour, layout results and arena handling must not change. This is purely about making the code easier to read.

The arena declares a nested mark struct with a chunk index and a top pointer. Candidates are handed out as a stack from chunks that never move, through `cands(n)`, `candMark()`, `takenSince`, `aboveInChunk` and `candRewind`. The mark is re-exported in the namespace with a using-declaration. Beside it the free functions `candMark`, `compactTo`, `textCands`, `markerCands`, `single` and `alternative` all take or return `Cand`, `Cands` or `CandMark`. None of this is wrong. The problem is only that the abbreviated names are harder to read than the rest of the vocabulary.

I am renaming the value type `Cand` to `Candidate` and the list `Cands` to `CandidateList`. `CandidateList` is better than a bare plural, which is one letter away from the element type and easy to misread. The mark becomes `CandidateMark`, and the arena methods `candMark` and `candRewind` become `candidateMark` and `candidateRewind`. The free `candMark` follows, along with `textCands` to `textCandidates`, `markerCands` to `markerCandidates`, `textCand` to `textCandidate`, `mergeCands` to `mergeCandidates`, `allocCands` to `allocCandidates`, and the chunk-size constant `kCandChunk` to `kCandidateChunk`.

I am deliberately keeping the private members `cand_`, `candEnd_`, `candChunks_` and `candSizes_` as they are, along with the allocator method `cands(n)`. They are internal, short-lived and read fine in context. Renaming them would churn every line of the arena without making any call site clearer. `takenSince` and `aboveInChunk` already read well and stay too. I thought about keeping the old names as aliases for a transition, but everything is in one `pretty_detail` namespace with no outside users. A clean cut avoids two spellings living on side by side.

Other places have to follow. The definitions of `Cand` and `Cands` themselves, probably in a neighbouring header, need the new names. That includes the static `slice` on the list type, called as `CandidateList::slice`. The `using CandidateMark = TextArena::CandidateMark;` line has to match the nested struct. In the layout driver, `Frame` fields `mark` and `partsMark`, `Frame::start`, `layOutAtOnce`, `keepAndRewind` and the one-candidate results built with `single(CandidateList{Candidate{...}})` all change spelling. In the arena source, `compactTo` uses `sizeof(Candidate)` in its `memmove`, plus the stack and vector save buffers. In the candidate-list file, `takesFirst`, `sameSizes` and the merge change too. I still need to check any remaining users, such as the width/dup handling and `alternative`'s definition. I also need to check comments that mention the old identifiers by name, and any declaration of `kCandidateChunk`.

The edge cases here are all about the compiler, not behaviour. A missed occurrence fails to build, so the build is the main check. The one subtle risk is a name collision. The free function `candidateMark()` and the member `TextArena::candidateMark()` share a name, just as before. The free function calls `currentArena->candidateMark()`, so the lookup is unambiguous. `sizeof(Candidate)` in the `memmove` must still name the element type and not the list. Getting that wrong would compile and silently copy the wrong byte count, so I will look at that line with extra care.

For testing, existing layout tests should pass unchanged, since no logic moves. Those that compare rendered output across both compaction branches matter most: the in-chunk `memmove` path and the save-aside copy path, including the case where the total exceeds `kCompactOnStack`. A run over a document large enough to force `nextChunk` to allocate a fresh chunk would confirm the renamed chunk constant and the rewind are still wired up correctly.